The main window's title hard-codes "Zemblox v.1.2", so it can fall out of step with the real release number. The caption should come from the same single source as the rest of the game's version information. That way a version bump updates the title too, with no separate edit.

The TForm1 constructor currently sets the window title from a string literal, "Zemblox v.1.2". Any version change has to touch this file by hand, and it is easy to forget. A shared version header that exposes a ready-made caption, kWindowCaption, fixes the drift. The title then becomes QString::fromUtf8 of that constant. fromUtf8 is needed because the constant is probably a plain narrow string rather than a Qt literal, and this also keeps any non-ASCII text intact. The title-bar-without-buttons flags, fixed size and font setup stay as they are.

I would rather expose a full caption than have the form put a name and number together. Building the string here would push formatting back into the UI, and the exact text "v.1.2" style would be duplicated wherever else it is shown. The header itself, and any build step that fills it, still needs a look. A test should check that the window title equals the caption constant, not a hard-coded string.